List cells in the grid are awkward to use from the keyboard. F4 and Alt+Down do not drop the list down. Once a list editor is open, the arrow keys are caught inside it even when its entries are not shown. TAB from the last row of data also leaves the grid, even when a new row is offered below it where the next row could be typed. The wanted behaviour is that F4 and Alt+Down open a list cell with its entries shown. While the entries are not shown, the arrows should close the editor, keep its entry, and move between cells. TAB from the last data row should go on to the new row.

At present keyPressEvent has no special handling for F4 or Alt+Down. editorKeyPress passes every arrow key to the editor after raiseKeyDown, so a closed combo box keeps those keys for itself. tabLeavesGrid compares the current row with Rows() - 1. Rows() leaves the new row out, so TAB on the last cell of the last data row leaves the grid, and the offered new row can never be reached that way. I switch that bound to m_model->rowCount() - 1, which counts the new row while one is offered. With no new row offered, that should probably be the same bound as before. m_tabLeavesRow and the backward case stay as they are.

For lists, I add opensList and openList. openList opens the editor with its entries shown. I hook opensList into keyPressEvent right after the existing early return. In editorKeyPress, after KeyDown is raised, listEditorLeftByKey commits the entry and moves the cell when the popup is hidden. The header comment and the tests on TAB from the last field row and on lists opening only when asked should pin down both behaviours.